Exporting a large selection of materials to MaterialX gets noticeably slow as the document grows. Each exported material and map asks the MaterialX document for a free node name and looks up a node definition. These questions get more expensive the more nodes the document already holds, so the total cost climbs much faster than the scene size. Exports should stay fast on big scenes. The resulting file must not change: every node keeps the name and definition it gets today, including "name2"-style collision suffixes and the library's default "node1", "node2" names for the helper nodes of bump inputs.

Today every node the exporter creates is named through `doc->createValidChildName`. Every OSL Map's definition is found through `doc->getMatchingNodeDefs(category)`, and `fillMapNode` asks `node->getNodeDef()` for each map. The height-to-normal chain adds its `heighttonormal` and `normalmap` nodes with an empty name and lets the library pick one. The header already holds `exportNodeDefCache` and `exportMatchingNodeDefCache`, with a note that the document rebuilds its lookup tables. This file never fills them, though. There is also an `exportNodeNumber` counter that only helps with names of the form "node" plus a number.

The cost comes from repeating these document queries, which probably walk or re-index the children or the definition library each time. Within one export the answers barely change. Definitions are fixed, and names only get added. So I want each answer computed once and reused.

For definitions I key the cache on what `getNodeDef` actually matches against: the category, the output type, and each input's name and type. A key on category alone would be wrong, because one category such as `tiledimage` has a definition for each output type. A key on the node's name would never hit. Because `try_emplace` is used, a null result is cached too. An unknown node then costs one lookup, and "Unknown node" is still logged for each node as before. The key must be built after `createMapNode` has added the inputs, and it is, since `fillMapNode` runs on the finished node. I assume categories and input names never contain spaces, which MaterialX identifiers don't, so the space separator keeps keys distinct. The OSL path reuses `exportMatchingNodeDefCache` per category and then filters by definition name exactly as before. Names go through a shared unique-name helper that remembers, per requested name, where its chain of suffixes stopped. The numeric-only counter can't cover material names, so it is dropped in favour of that map. Suffixes like `_surface` and `_displacement` are still appended to the raw host name before the library's naming rules apply, matching today's behaviour. To reproduce the library's own default for unnamed nodes, the bump-chain nodes ask for "node1" and let the chain advance.

Beyond this file, `exportMaterials` has to clear both definition caches and the name map alongside `exportMapCache`. Otherwise a second export would reuse names or definitions from another document. `translateMaterial` and `exportShaderInput` must switch to the same naming helper, or the remembered chains would miss names created behind their back and could hand out duplicates. The header replaces `exportNodeNumber` with the name map. The helper's handling of a stale remembered position still needs a look. It should still check the document rather than trust the map blindly.

A test should export a scene with repeated material and map names, a name that already ends in a digit, names needing sanitising, and several bump inputs. It should then compare the node names against what `createValidChildName` produces, including `node1`, `node2` for the unnamed helpers. It should also check that every map gets the same definition, or the same "Unknown node" message, as before, and that two exports in a row produce identical files.